With 16-bit colour and no supersampling, the renderer still keeps every pixel as a full 32-bit 0xAARRGGBB word. It quantises each write through the dither and then widens it straight back to 8 bits a channel. Memory use and bandwidth are therefore those of a 32-bit board, even though only 5-6-5 colour plus alpha survives. The goal is for a 16-bit, non-supersampled frame to actually hold its pixels as 16-bit colour with a separate alpha byte. Triangle drawing, clears and showing the frame should still work, and the image should look the same as it does now.

Today `Prepare` picks a span loop once per triangle: a fused loop from `ChooseFusedLoop(kind)` when the state matches, otherwise `DrawSpanGeneral`. `StartSpan` stores the row pointer into `SpanInputs`. In `DrawRows`, when the frame has dither rows (`t.dither[0]`), a fused loop quantises as it stores. The general loop writes full 8-bit pixels, and `DitherSpan` then runs over the span afterwards. Either way the buffer keeps 32 bits a pixel, and quantising only throws precision away without saving any space.

The frame code is getting a packed layout for the 16-bit case. `frame.rgb565` is set when the frame is 16-bit and `ssaa == 1`. The buffer then holds a plane of `uint16_t` pixels row by row, followed by an alpha plane of bytes, reached through `Plane565` and `AlphaPlane`. That means the span loops cannot write `uint32_t` words into `line` any more. They need a 16-bit row pointer and an alpha row pointer. I'll copy `frame.rgb565` into the prepared triangle (`out->rgb565`) next to `height`, which `AlphaPlane` needs as the full buffer height to find where the alpha plane starts. In `DrawRows`, the rgb565 path computes `span.row565` and `span.alpha` from the whole buffer indexed by `row`, not by `row - first_row`. That is only correct if the buffer passed to `DrawRows` is the full frame in this mode. Banded drawing probably never combines with rgb565, but that still needs a look. This path always hands `offsets` to the loop, because the 5-6-5 loops must quantise as they pack and there is no separate dithering pass afterwards.

The other option would be to keep drawing into a 32-bit scratch row and pack it with `Pack565` after every span. That adds a pass and a scratch buffer to every span, which gives back the bandwidth I'm trying to save. Instead, `Prepare` chooses the 565 loops up front. `general` becomes `DrawSpanGeneral565` when rgb565 is set, and `ChooseFusedLoop` takes the `rgb565` flag. Every fallback return in `Prepare` uses that `general`, so a mismatch or a missing texture never drops back to a loop that writes 32-bit pixels into a packed buffer. `StartSpan` loses its `pixels` argument because the caller now sets the row pointers. The supersampled 16-bit path stays as before: it sets `span.row = line`, and only non-general loops get `offsets`.

One edge case is the dither row index, `row * kScreenHeight / t.height`, which stays the same for both layouts. The clear path now goes through `FillRows`, which handles a starting pixel that is not aligned to 4 bytes and an odd pixel at the end. Showing the frame widens rows through `ImageRow`, so any code that reads `Image::pixels` directly needs to be checked.

Tests should show that a 16-bit, ssaa 1 frame drawn through the packed path, then widened with `ImagePixels`, matches pixel for pixel what the old 32-bit quantised path produced. This should cover both general and fused loops, with and without textures, and spans that start and end at odd x. The tests should also pin down that alpha survives the round trip and that supersampled 16-bit output is unchanged.